On a small screen, about 640 pixels wide, the sweep panel does not fit. The controls row puts the "Vary" choice, every range bound with its label, and the Run and Cancel buttons side by side. That row gets wider than the window and gets cut off, or it forces the window wider. A long message in the panel can also push the width out, and the chart asks for a fixed minimum height. The panel should stay whole and usable at that size, without horizontal overflow or a window that outgrows the screen.

Today `BuildLayout` builds one `QHBoxLayout` holding the "Vary" label, `vary_`, a label and field for each entry in `bounds_`, then `run_`, `cancel_`, and a stretch. Its minimum width is the sum of all of those, and that is more than a 640-pixel screen allows. The progress bar already got its own row for this reason. The `message_` label wraps its words, but with its default size policy it can still report a wide size hint when the text is long. In `BuildControls` the chart pane's view has a minimum height of 200, which adds to the vertical squeeze on a small screen.

I'll split the controls into two rows. The first holds what to vary and the buttons, so Run and Cancel always stay visible. The second holds the range: the bound labels with their buddies and a trailing stretch. The bound labels keep `setBuddy` so keyboard access still works. The new row goes into `page` right after `controls`. I'm not building a grid or a flow layout, because two plain box rows do the job and fit the existing style. For `message_` I'll set the horizontal size policy to `QSizePolicy::Ignored`, so it wraps inside whatever width the panel has and never widens it. That matches what the study inputs do with their status label. I'll drop the minimum height on the chart view and let the splitter stretch factors share the space.

A test should pin down that the panel's minimum size hint fits within a 640-wide screen. It should also check that a long message does not raise that hint, and that each bound label is still the buddy of its field.